Two capture test fixtures, the bulk capture test and the capture session test, each carry their own copy of the same logic. Each records every frame the simulated streamer sends, keyed by frame number, and each has the same private Decode helper that runs a sent frame through the codec decoder. The copies are identical apart from a comment, so any fix or change to how frames are recorded or decoded has to be made twice and kept in step. Both fixtures should share one test-support helper for recording and decoding sent frames, and what the tests check should not change.

Today each fixture hooks `OnFrameSent` on its `FrameStreamer` with a lambda. The lambda copies width, height, `qtableIndex` and the dereferenced payload into a private `Sent` struct, stored in a `std::map<std::uint32_t, Sent>` keyed by `f.number`. Each fixture also has a `Decode` member. It pads a copy of the payload with five zero bytes and allocates a width×height×3/2 output buffer. It calls `DecodeCompressedFrame` with a fixed set of trailing arguments and `EXPECT_EQ`s that the low 16 bits of the result are zero. The tests then walk the map in frame-number order. They look for a sent frame, numbered after the previous match, whose decoded picture equals the captured data.

I plan to move all of that into a support header next to `camera_rig.h` and `test_directory.h`. It gets a `SentFrames` class. `Watch(streamer)` installs the callback, `All()` exposes the ordered map, and a static `Decode(sent)` does the padded decode. The decode needs no fixture state, so it can be static. The map must stay ordered by frame number, because the in-order search depends on iterating ascending numbers. `All()` should therefore return the `std::map` itself, or something with the same ordering, not an unordered container. The `EXPECT_EQ` on the decoder status should stay inside `Decode`, so a bad decode still fails the calling test. The five-byte padding and the argument list must be carried over exactly. Otherwise the pictures would no longer match byte for byte.

In the session fixture the streamer is created in `Plug` and held by `unique_ptr`, so `Watch` takes a reference and is called on `*streamer_`. In the bulk fixture it is a member and is passed directly. I should check whether `Plug` can run more than once per test. If it can, repeated `Watch` calls must not break, and frame numbers from a new streamer could collide with earlier ones in the same map. That is how the current code behaves too. Both test files drop their `codec/decoder.h` include, and the new helper takes it on. The scaled-format test calls `Decode` and `ScaleYuv420` and simply switches to the static call.

No new tests are needed. The existing ones, each captured picture being the decoded output of a sent frame in order and smaller formats matching the scaled sensor image, should pass unchanged. They show that the shared helper records and decodes exactly as the duplicated code did.